Printing the history chart to PDF makes its translucent net-worth area gradient opaque, so the bars behind it disappear and the page no longer matches the screen. Printed charts should look like the screen, and the print-to-PDF benchmark should exercise that same kind of fill.

The benchmark BM_PrintChartPageToPdf builds a scatter plot with a flat translucent area fill, QColor(28, 132, 250, 60). Printing is moving to render the graph with the raster engine into an image at a capped print scale, and that image is what goes onto the page. The cause of the bug is a gradient with translucent stops, which the PDF engine turns opaque. A flat fill does not reproduce that case, so the benchmark would not measure the cost of the fill that matters. I switch the benchmark's area fill to a gradient from QColor(84, 245, 255, 64) to fully transparent at -90, as the history chart's net-worth area is drawn, and add a comment explaining why.

Everything else in the benchmark stays the same: the line style, the data source and the x range. The real fix lives in Graph::imageOfLayer(size, scale) and in GenericPrint. The likeness between screen and page is checked by the annual-view test that compares the printed page with the shown chart, including bar colours. The benchmark only checks cost.